The fuzzing seed corpora for the image, drawing and settings parsers hold only small inputs. Mutations therefore rarely reach long rows, large pixel arrays or many sections. Each corpus needs at least one realistic input of several kilobytes, so fuzzing also covers the paths for larger data.

The `bmp()` seed list today holds tiny hand-built files. There are headers from `describe` with a few raw bytes, plus the `iconDib(4)` and `iconDib(32)` cases. None of them has rows long enough to stress row padding and stride handling, or a pixel array big enough to matter. A fuzzer that mutates small seeds seldom grows them into large, well-formed inputs, so the code paths for larger images go mostly unexercised. The same gap exists in the profile and WMF corpora. I fill those with a many-section INI document and a thousand-point polyline.

For the BMP case I reuse the helpers the file already has instead of writing bytes by hand. I take `describe(40, 24)`, set the width to 64 and the height to 40, and build the rows with `fixtures::storedRows` and a gradient function. I then pack them at 24 bits with `packedRows` and wrap them in `bmpFile`. A gradient keeps neighbouring pixels distinct, so a misplaced byte shows up. Probably 64×24 bits already lands on a 4-byte row boundary, so a width that needs padding could be a separate seed later. A test should check that the seed decodes cleanly as a 64×40 image.